The randomized buffer-search tests only ever build a TextBuffer with tiny leaves of two to seven units. That means every needle crosses leaf boundaries and long contiguous spans are never searched. The tests should also cover text held whole in large leaves, so that the fast in-span scanning gets exercised.

Both fuzz loops build text::TextBuffer with 2 + random.bounded(6) units per leaf. One loop compares findInString against search::findInBuffer. The other compares findIgnoringMarksByCopy against the buffer search that ignores marks. With leaves that short, each span handed to firstOccurrence's search lambda is only a few units long. The new vectorised findUnits, and probably findUnit, need at least seven units plus the needle length before their SSE2 loop runs. So the existing rounds only ever reach the std::find / u16string_view::find fallback. Bugs in mask handling, the first/last unit prefilter, or the middle compare would go unnoticed.

I'll keep the short-leaf case, since it still tests needles that straddle leaves. Every fourth round, when round % 4 is 0, I'll use text::kDefaultChunkUnits instead, so the text mostly stays in one long span. Each round still compares against the reference, so the test pins that the fast path and the split path give identical hits at each round's random start and parallel split.